Today the tool only relabels volumes that carry UDF. A plain ISO 9660 image, such as an ordinary or hybrid live CD, is rejected as "UDF file system not found", so its name can be neither read nor changed. I want such images to be recognised, with their name reported in read mode. In write mode, the primary, enhanced and Joliet descriptor names should be rewritten, the image synced, and "Done!" printed.

Bridge images need stricter handling too. A primary that doesn't describe 2048-byte blocks must not be taken as sound. Nothing past the set terminator should be touched. Any descriptor left unrenamed should fail the run rather than pass silently.

Recognition now scans the 10 descriptors from byte 32768 at each spacing in turn, from 2048 up to 32768. It marks any "CD001" descriptor of type 1 or 2 in the recognition flags, and it stops only at the first descriptor whose version byte is 0. That is UDF's rule, not ISO 9660's. The bridge renaming runs after the reserve sequence, and only when NSR was found. A pure ISO 9660 image therefore never gets past recognition. The recognition side is being reworked to hand back an ISO 9660 descriptor set from the 2048-byte scan, plus a separate path for images without UDF. I still need to look closely at how that set is gathered. This file is the test table, and it has to follow.

The current test helper, `bridge`, is too loose for the stricter code. It writes "CD001\1" with a bare "OLD" followed by zeros, gives no logical block size, and ends the set with a blank descriptor. It then plants a stray type-1 descriptor past that blank one. Once a primary is only trusted when its block size says 2048, every primary this helper builds would be refused.

So I'll replace it with a helper that builds realistic descriptors. Each entry is a type, a version defaulting to 1, and escape sequences. The volume identifier at byte 40 gets 32 bytes of space padding. For Joliet, which I detect by an escape starting with "%/", the name becomes UCS-2 big-endian with U+0020 padding. Bytes 129 and 130 are set to 8, so the both-byte-order block size reads 2048 either way. A flag, `udf`, blanks the three shifted UDF sectors to make a pure ISO 9660 image from the same fixture. I prefer this to a second helper because the two cases differ only in whether the UDF descriptors survive.

The terminator (type 255) is now explicit, with a primary placed after it. That pins the real ISO 9660 rule: the set ends at the terminator, and nothing beyond it is renamed. The existing bridge case keeps its expected writes of 16, 18 and 19 plus the sequences. That shows the boot record, the "%/F" supplementary and the post-terminator primary are all left alone, while level 1 and 2 Joliet (versions 1 and 2) are renamed.

There is a new bridge case for a primary whose block size is corrupted. The expectation is "Descriptor at sector 16 not changed: invalid tag", with the Joliet at 17 still renamed, the UDF label "Sample" intact, and the run failing. For pure ISO, the test covers primary, enhanced (type 2, version 2, no escape) and Joliet, all renamed at 16, 17 and 18. A type-1 descriptor whose identifier is "CDW02" instead of "CD001" must not be touched. Neither must the primary after the terminator. The read-back label is "OLD" and the output is kDone.

Two more cases cover failure paths. A pure image whose primary has a bad block size must fall back to kNotUdf with no writes, because without a sound primary it isn't an ISO 9660 volume. A sync failure on the pure ISO path must report "Error writing file: PATH" and fail, as the UDF path does. The 4096-byte case, which has an ISO primary first and no 2048-byte bridge, stays as it is. The producer-side tests probably also need the new ISO readers and images.